The tests cannot yet show what happens when a user dismisses a question box instead of answering it, by pressing Escape or clicking the box's own close box. Delete questions and "stay with your work?" questions should then give the answer that loses nothing. The tests need to drive this through the scripted path and through the real Qt box, so that forms which keep a typed record or pending launches are checked. The tests also need a way to swap the database file for a freshly prepared one under a running program.

Today the test support can script an answer with `MessageBoxes::setNextAnswer` and can poll with `when` until a condition holds and then run a step. It has no single helper that makes the next question be dismissed. I want one call that takes a dismissal mode. In the scripted mode it just queues `MessageBoxes::Dismissed`. In the real modes it turns scripting off so a true `QMessageBox` appears. It then waits until `QApplication::activeModalWidget()` is a visible message box and either calls `close()` on it or sends Escape to its focus widget, falling back to the box itself when nothing has focus. I switch scripting back on before dismissing, so that any question that follows stays scripted and cannot block the test. Only one box is expected per call. The delete test's prompt count probably rises by one because the real box is still recorded. That needs checking against how prompts are logged.

Tests should pin down several outcomes. Escape or the close box on a delete question keeps the row. The same on the close-box question of a half-typed record keeps the window and what was typed. The same on the chooser's question keeps the launches until the lock is released.

Swapping the database needs its own care. First I drop `m_db` so our own connection no longer holds the file. I prepare the new file beside it and remove the old `-wal` and `-shm` files, so stale journal pages cannot apply to the new file. Then I use `std::rename`, since it replaces the target in one step, whereas `QFile::rename` refuses to overwrite. A `QVERIFY` guards the rename.